When a declaration file is loaded in the wrong form, or has a stray blank line, the load stops with "el campo [7] Nación tiene «…»", quoting whatever sits where Nación should be. A position file read by separator, or a comma- or tab-separated file, gets a Nación complaint that tells the user nothing useful. The error should still name the file and the line, but it should say what is actually wrong: an empty line, a length that doesn't fit the position form, fields not separated by «;» (and what separates them instead), or a line that looks like the other form.

Today every line that fails to give a usable Nación ends in the same message: the line number, then "el campo [7] Nación tiene «…»" with up to 80 characters of the value quoted. The test badNacionStopsTheLoad pins exactly that. It checks for the path, for "Línea N:" and for "[7] Nación", and it always expects a quoted value whose cut is marked with an ellipsis. That is accurate but unhelpful. A position line read by separator has no «;», so the whole 861 characters land in field 7 and the user sees the data quoted back, with nothing saying the form is wrong. A blank line between records gets an empty «» quote.

What I want is a message whose reason depends on what the line looks like. If the line is empty, say that it is empty and that declaration files have no empty lines between lines. In position form, a short line should give its length against 861 and say it doesn't look like a position file. A line that carries «;» should say it looks like a separator file, not a position one. In separator form, a line with no «;» should say so. If the line is split by commas or by tabs, the message should name which. Only a line that really has the right shape and a bad seventh field keeps the Nación wording.

In the test I'm adding a "says" column and checking for the where-text, ": " and the says-text together, so the reason has to sit right after the line number. I'm not keeping a separate check for "[7] Nación". The quoted-value checks (a match, at most 81 characters, the ellipsis) only make sense for the Nación wording. I'll run them only when says is that text and leave them off for the diagnostic messages, which quote nothing. The "letter in column 104" and "1;2;3;4;5;6;;8" rows keep the Nación text, since those lines are the right shape with a bad field.

The old "empty last line" row had good, good and then an empty line at the end. I'm turning it into an empty line with a good line after it, so the blank sits between lines. A trailing empty line is probably treated differently now, and I don't want this test to commit to that. The "position line read by separator" row used to carry cut = true because the whole line was the value, and its quote was cut at 80 characters. Now it expects the «;» message and false. Since something still needs to cover truncation, I'm adding "long value quoted short". It is six short fields, then 300 X's, then 100 semicolons, so the line clearly has separators and field 7 is long enough to need the 80-character cut with the ellipsis.

There are also some edge cases to pin down. One row is 39 characters of «;»-separated data plus 100 semicolons, read by position, and it must give "tiene 139 caracteres y sus campos están separados por «;»". That comes before any length complaint, because the «;» is the more telling sign. The comma and tab rows carry a CR LF line end. They should be judged on their content, not on that line end. Through all of this the load must still stop, leave the table inactive and keep zero records.

Another test that expects the old wording, the bad-nacion and position-read-by-separator rows in failedLoadShowsNoListing, has to move to "Línea 3: está vacía" and to the «;» message. Its bad-nacion bytes also need a line after the blank one, to match the new row here.